Nearly every parameterised test file in the suite declares its own PrintTo for its case struct, and each one has the same body: write the case's name to the stream. There are dozens of these identical copies, each one more thing to keep in step when someone adds a case type. Case types should get one shared name-printing rule instead. Test names and failure output must stay exactly as they are today.

In this simulator test file, five case structs each carry a hand-written PrintTo that streams c.name: ReplyCase, SetReadCase, FaultCase, PacingCase and IdleCase. gtest finds these through argument-dependent lookup in the anonymous namespace. The other test files repeat the same function for their own structs, and the copies differ only in the parameter type, apart from one that is declared inline.

The project-wide shape is one generic PrintTo in civtest, probably a template over anything with a name member. Each file brings it in with `using civtest::PrintTo;`. I place that using-declaration at the top of the anonymous namespace so it is visible wherever gtest resolves PrintTo for these structs. Once the local copies are gone, that declaration is the only thing bringing PrintTo into scope for ADL on types in this namespace. The alternative would be a macro or a base struct with a name field. Either would touch every case struct, which is more churn than the using-declaration.

This file presumably reaches civtest's printer through an include it already has. Some other files need the TestPrinters header added explicitly, so I should confirm the symbol resolves here. Some cases use const char* names and others std::string, so the shared printer has to accept both. I also need to check that the generic template does not hijack printing for types that have no name member. A test should confirm parameterised output still shows the case name, for example in a failing SetRead case's message.